When a server answers with more headers than the HTTP client accepts, the failure surfaces as something like a socket error or reset. That misleads whoever reads it. Instead, the client should report plainly, in Portuguese, that the answer came with too many headers ("cabeçalhos demais").

The test I am adding sends a 200 answer with a hundred thousand X-H headers, then a small Content-Length body. Today a header count past what MiddlewareHttpClient takes probably ends up as an ESocketError, as if the connection had dropped. That points the user at the network when the real cause is the server's answer. The fix is to recognise the header limit being reached in the client's reading path. It should then raise an ordinary Exception whose message says "cabeçalhos demais", and not let it fall into the socket-error branch. The exact place where that limit is hit and how it is reported still needs a look in the client code.

The test uses OneShotServer, so it controls the exact bytes sent. It fails if post returns normally. It also fails if what it catches is ESocketError, and it prints what() in that case. Any other Exception must carry the Portuguese phrase. Because ESocketError is caught first, this pins down both the kind of exception and its wording.